The writer tests only check the bytes a slide set file would contain, built in memory. Nothing checks what actually lands on disk when a set is saved. If a save fails partway, because the folder is gone, a directory is in the way, permissions forbid writing, or the disk fills, nothing shows whether the earlier file survives unchanged, whether a half-written file is left beside it, or whether the user is told why. The tests should pin down these on-disk outcomes, including writing over a longer earlier file and refusing separators that cannot frame a file, since an operator's earlier save is at stake.

Today `goldenFile` builds the bytes with `SlideSetFileBytes` and compares them line by line against the hand-composed golden files. It only walks up to the shorter of the two line lists and then compares sizes. Around it sit small table-driven tests for `JoinValueUnit`, `SplitListLine`, `FileDateText`, `CheckSeparators`, and the Windows-1252 table. Each of these probes one helper in isolation. None of them touches a file path, so the part that matters to an operator, what happens to an earlier save, has no coverage at all.

I want `goldenFile` to go through the path-level writer instead. I'll pre-fill the target with 100000 bytes of 'x' so that a write that fails to truncate shows up as trailing junk. I'll also put a space in the file name. The metric case follows from the file name: semicolon list separator, decimal comma, no control data. The line loop should run to the longer list and use `value(i)`, so a missing or extra line is reported by its number rather than as a bare size mismatch. Checking the composite handed back to the window fits in the same test, because a save is exactly when that hand-back happens. `CompVMD` against a fresh `CalcComposite` is enough for that.

Most of the helper tables I mean to fold into behaviour seen in the written file. The texts test gains three cases. A date typed as "3/4/2024" must be written as typed, because its day-month order is ambiguous. A sprayer text with the list separator in it reads back cut at the separator, since the format has no quoting. The 0x80–0x9F block must encode and decode both ways, and a character outside the code page must become a single "?" each. The separator table's rejected rows move into a test that asks the writer to save with each of them and checks that it returns an error and creates no file. Those rows are a comma for both separators, an empty list separator, a minus, and a digit as the decimal.

The failure table covers five cases: a missing folder, a directory already at the target name, a file standing where a folder should be, a read-only folder and file, and a disk that fills halfway. For the last one I can set RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit and the signal handler must be restored straight after the call. The permissions must be restored before `QTemporaryDir` cleans up, or the cleanup itself fails. A root user ignores permission bits, so that row skips under root. Off Unix, the permission and size-limit rows skip.

Each failure must satisfy three checks. The error text is non-empty. The earlier `set.csv` still reads "the earlier save". The directory lists exactly `set.csv` and `taken`, which catches any temporary file left behind. If the writer currently opens the target directly and truncates it, the disk-full and read-only rows should expose that. It probably needs to write beside the target and then replace it, and I still need to look at how it does this now.

The shared test support also changes. `ReadBytes` stays a plain read that returns empty bytes on failure. `GoldenSet` fills its texts in one initializer. `RandomFileSet` supplies a sizeable set, 40 slides, for the failure cases.